Measuring and reading inputs now costs extra steps. Every input is opened and seeked to its end just to learn its size, even for plain files. Reading an input back needs a second seek plus a separate probe read to catch a file that grew. The archive image also comes from calloc. Make measuring cheaper, make the grow-or-shrink check part of the read itself, and keep the image zero-filled.

Today `measure_file` opens the path and uses `seek_end` to learn the size. `read_file_into` opens the file, seeks to the end, compares the size, seeks back, reads exactly, then reads one more byte to notice growth. The image is a calloc'd buffer held by a unique_ptr with a free deleter. On the Windows side I want a `look_up` that calls `_stat64`. It returns EISDIR for a folder, the same way `open_for_reading` does. It reports the size, and whether the file is regular. For regular files, `measure_file` can then skip opening the file. Devices and pipes still need the seek path. The shared read routine will ask for one byte more than the expected size, so it needs a spare byte after the image.

For the spare byte, the image becomes a class with `allocate_zeroed`/`release` per platform. On Windows that is VirtualAlloc, because committed pages come zeroed, and VirtualFree with MEM_RELEASE. `release` ignores the length here, though the interface keeps it for other platforms. The length passed in is size + 1. A zero-size archive still gets one byte. Tests should pin down that a file that grew or shrank between measuring and reading gives size_changed_error. They should check that a folder is refused with EISDIR. An empty file should still pack.